The cash closing still adds up only cash and card, read from each document's own columns, so it no longer matches how sales are paid. A sale can now be split across several payment methods (debit, credit, transfer, customer account and so on), and customer receipts taken at the register also bring in money. The closing should break the register's takings down by payment method, include the receipts taken since the last closing, and keep that breakdown with the saved closing, so that a past closing always shows what was counted.

Today readSales runs one query over DOCUMENTOS for the register. It takes the documents after c.desdeIdf up to `hasta` and sums PAGO_EFECTIVO, VUELTO and PAGO_TARJETA, each multiplied by the sign the document kind gives the takings. That fills efectivo, vuelto and tarjeta. Payments are now stored as rows in PAGOS, one per method, and they hang either off a document's IDF or off a receipt's ID. So the per-document cash and card columns are the wrong source. Receipts are not counted at all, and methods that are neither cash nor card go unseen.

I'm moving the takings into their own step, readMethods, built on pagos::porMedioSql. That query unions the documents' payments, signed by d.LETRA, with the receipts' payments, which carry no sign, and groups the result by method in the methods' order. Each row becomes a CierreMedio: id, name, kind, count and amount. efectivo is the sum over the rows of kind Efectivo, and tarjeta the sum over the rows of kind Tarjeta. The other kinds only appear in medios. VUELTO still comes from DOCUMENTOS with its sign, because change belongs to the document and not to a payment line. readSales keeps the count, the first and last numbers and hastaIdf, then hands off to readMethods.

Receipts need their own range, or one receipt could be counted in two closings. I'll mirror IDF with a receipt bound. desdeRecibo comes from the last closing's hastaRecibo, or 0 for the first closing. hastaRecibo is the MAX(ID) of this register's receipts inside (desdeRecibo, limit], and stays at desdeRecibo when there are none. pendiente passes INT_MAX for both limits. guardar passes the visto values, so the saved closing covers exactly what the cashier saw, as hastaIdf already does. The concurrency check in guardar must also compare desdeRecibo. Otherwise a closing saved in between that only moved the receipt bound would go unnoticed. The bound relies on receipt IDs growing over time, which is probably true for a generator-assigned key, but I should check that.

I could recompute a saved closing's methods from PAGOS whenever it is read, instead of storing them. I won't. A closing must never change afterwards, and method names can be edited later. So guardar writes one CIERRES_CAJA_MEDIOS row per method, with a copy of the name, plus HASTA_RECIBO on CIERRES_CAJA, all in the same transaction. readLast reads these rows back. It LEFT JOINs MEDIOS_PAGO only for the kind and the order, and uses COALESCE to fall back to kind 5 when the method row is gone. The shared medioOf reads both queries, since they return their columns in the same order.

Other parts have to follow. The schema needs the HASTA_RECIBO column and the CIERRES_CAJA_MEDIOS table, with some migration for existing databases, which I still need to look at. CierreCaja needs desdeRecibo, hastaRecibo and medios, and CierreMedio needs its type. The closing dialog and the ticket probably want to list the methods. The test helpers that build PagoDocumento now use method lines instead of the old cash/card fields.

A test, takingsByMethod, should pin down several things. A mixed sale splits into the right method rows, and debit counts toward tarjeta. A credit note subtracts from its method, while a receipt's payment adds unsigned. Receipts from another register are left out. Saving and reopening the closing returns the same medios. A second closing starts after the first one's hastaRecibo, and a receipt taken after the closing was viewed is left for the next one.